This source file does not follow the formatting the rest of the project uses. A few lines run far past the width the other code keeps to: the one-line `to_byte`, the magnitude loop and the `scale` computation in `heat_picture`. The `hsv_to_rgb` switch packs each case's assignments and `break` onto one line. Running the project's formatter over the tree should leave this file unchanged, so that later diffs show only real edits. The pictures the code produces must stay exactly as they are.

Several neighbouring sources are being brought into one automatic style. Long expressions are wrapped, short statements are not crammed after a `case` label, and access specifiers are indented. This file is out of line in three places. `to_byte` is a whole function on one overlong line. The six `case` arms in `hsv_to_rgb` each hold a comma-expression assignment and a `break` on the label's line. In `heat_picture`, the magnitude loop's body and the `std::max<double>(kHeatFloor, robust_percentile(...))` initialiser both run past the width. I want the file to match what the formatter emits, rather than hand-tuning lines the formatter would then rewrite.

Nothing semantic changes. `to_byte` still clamps to [0, 1], scales by 255 and rounds with `std::lround`. Each `case` keeps its comma-separated assignments of `r`, `g` and `b`, followed by its own `break`, so no fall-through appears. I have to be careful that splitting a case arm does not separate the assignment from its `break`, and that `default` still assigns `value`, `p` and `q`. The magnitude loop stays brace-less with a single-statement body, which a wrap onto the next line does not alter. The `scale` initialiser wraps after the `=`. I am not reordering includes or touching the constants and comments, so `kHeatFloor`, `kHeatPercentile` and `kFlowPercentile` keep their values.

The main check is a formatter run that reports nothing for this file, alongside the other files being reformatted together. Because the change is layout only, the existing behaviour is what a test should pin down. Flow and heat pictures for a fixed input should come out byte-for-byte identical, and one hue from each `hsv_to_rgb` sector should still map to the same RGB triple. That catches any slip in the reflowed switch.